Loading 24-bit PCX pictures is slow on busy images, where literal bytes and short escaped runs are mixed at random. Decoding such files should be noticeably faster. The output must stay exactly the same, pixel for pixel. That includes runs that carry over from one scan line to the next, run values that are themselves escape bytes, runs of zero length, odd widths with padded lines, data that ends early (the rest stays black), extra data past the last line (still reported as an overrun), and files larger than one read block. Tests should cover all of these cases.

The 24-bit decoding path uses a `RunStream` over `CodedInput`. Its `fill` writes exactly the requested count and carries an unfinished run across calls in `pending_` and `value_`. For each block in hand it takes one byte at a time and decides between a literal and a run. There is a branchless trick for a literal versus a run of one, but only while two bytes remain. On busy pictures that mix literals and escapes at random, this per-byte work is the cost.

I plan to look at the coded bytes a 64-byte window at a time. I build a bitmask of escape bytes, which are those at or above `kRunMarker`. With SSE2 this uses compare and movemask, and otherwise a plain loop. Then I resolve which escapes start runs. The subtle part is a series of consecutive escapes, where one escape is the value of the one before. The starts are the bits at an even distance from the series' first bit. Adding the series-start bits that fall on even bits carries through each such series and separates even-aligned series from odd-aligned ones. That gives the run starts with no branch per byte. This only holds if each window begins on a byte that is not a run's value, so the decoder has to keep that alignment across windows and across blocks.

A window of 64 bytes can hold up to 32 runs of 63 bytes each. So a decode call may overshoot the requested size, and I make it return how much it wrote, with `kSlack = 32 * 63 + 64` bytes allowed past the target. The caller that splits the output into scan lines and planes probably needs rework to size its buffer with that slack and to carry the overshoot into the next lines. I still need to check that caller. Exact-count filling would force a branch back in, which is why I don't keep it.

The tests are the main safety net. I will generate random coded streams from a seeded `std::mt19937`. Half the time a byte below 0xC0 is a literal. Otherwise it is a run whose value can be anything, including escape bytes. Its count is 0 or 1 most of the time and 0 to 63 otherwise, clamped so the stream decodes to exactly three planes times bytesPerLine times height. This puts runs across scan lines, gives zero-length runs, and creates long escape series.

Sizes range from 1x1 up to 640 wide, with odd widths padded to an even bytesPerLine. Each stream should decode exactly. One extra `0xC1 0` pair after the last line must give `Overrun`. A stream cut by a third is checked only when it still decodes, against a simple reference decode that treats the missing bytes as zero and drops a dangling escape. I make no claim about the status of cut data otherwise.

A second test builds a 1200x1000 file whose coded data is asserted to exceed 2^20 bytes. It writes the file to a temporary folder and loads it through `ToolsC::LoadPicturePCX`. Runs and escapes then fall across the read blocks, which is exactly where window alignment and a run split between blocks could go wrong. Both tests compare every pixel through `colorOfRaw`, masked to 24 bits.